When the deliveries folder is loaded with past processing, deliveries dated before today get no default handling. Nothing happens unless a handler has been installed. Past deliveries should be rescheduled or deleted on every load. The table must also never keep entries for deliveries that were just deleted or moved.

Right now LoadDeliveries(true) returns early when no past-delivery handler is set, so in normal use past deliveries stay exactly as they are. When a handler is set, it runs on a copy of the table. The old comment said "the handler may rescan", so correctness depended on the handler refreshing the table itself. I want the real behaviour built in. When no handler is installed, each past entry goes to RescheduleOrDeleteDelivery with its stem, date, recurring flag and frequency, walking the copy in table order. SetPastDeliveryHandler stays as an override for tests and measurements, and an empty handler falls back to the default.

Because that routine deletes or rewrites files, I rescan with LoadDeliveries(false) after any entry was handled. This happens whether the handler or the default did the work, so no reader sees a stale entry. Passing false also keeps the rescan from recursing. If nothing was past, no rescan happens. The header comments must describe this.

Tests should pin down three things. With a recording handler installed, only entries strictly before today are passed, in table order. The table is rescanned after handling. No rescan happens when nothing is past.